A serial connection string ignores any options written after its parity field. Users with RS-485 adapters, echoing lines, or slow devices such as radio modems and gateways need to set these per connection. Unknown options should be warned about, and a bad value should refuse the connect.

Today connectSerial takes only the port name, baud rate, data bits, stop bits, parity and the per-exchange flag. It applies line settings either before or after opening depending on framing.settingsAfterOpening. Then it opens the port itself, unless this connect asks for opening per exchange. Nothing after the parity field reaches the link, so RS-485 direction control, echo suppression and a longer answer wait cannot be set. The front end will parse the trailing fields into a SerialOptions value, warn on unknown names and reject bad values. I give connectSerial a defaulted SerialOptions parameter so other callers compile unchanged, and the link keeps the last options as a member. The socket connect has to reset that member, because a socket carries no options and stale RS-485 settings must not leak into it.

Rather than grow the open logic inside the link, I hand the port, the opening mode, echo, the RS-485 mode and the settings-order flag to the serial transport's attach. That is where the RS-485 ioctl and echo handling belong, and it can return a failure reason, which I log as a warning. Disconnect should ask the transport whether it is open, not the raw port. In transfer, a positive answerTimeoutMs replaces firstByteMs outright, including any extra wait. I also record whether the exchange collided with another sender, so the caller can probably act on it later.

Tests should pin down several things:
- default options behave as before;
- an echo line is parsed correctly;
- a timeout override is used;
- a socket connect clears earlier serial options;
- an attach failure returns -1.